When lens prices are imported, each price column is read into a double and only then converted to cents for storage. For columns that hold plain digits at two decimals, the cents should come straight from the digits. This avoids the round trip through floating point and gives exact values.

Right now ReadLensPrice reads each of the five price columns with Columns::Decimal into Preis[i] as a double. SetPreiszeile later turns that double back into cents with Cents(preis). Almost every package column is bare digits, so the integer is already there before the division. I'll read those columns with a Digits check and compute Preis from the integer. When the divisor is exactly 100, I'll also record the integer in a parallel Cent field. Non-digit text keeps going through Decimal, and neither it nor other divisors get cents recorded.

SetPreiszeile's pairs become a small struct holding id, price and optional cents. It prefers the given cents and falls back to Cents(preis). ImportGlaspreis passes r.Cent[id] along. A test should import a two-decimal digit column and check the stored cents. It should also check that a column with its own decimal point, and a divisor other than 100, still go through the old path.